The import currently accepts any date from 1 January of year 1 to 31 December of year 9999. Year 1 dates produce water years that would begin in year 0, so they break the water-year table. The importer should refuse every date outside the range a data file may actually hold and say so by name.

Separately, the duplicate-date check always allocates a bitmap covering every possible day, even for an ordinary import where the dates arrive in ascending order. That allocation should not happen in the common case. A repeated date must still be refused whatever order the dates come in.

Today ImportedDays::Add carries its own private bounds, day numbers for 1 January 0001 and 31 December 9999. On the first call it allocates a bit for every day in that span and sets one bit per date. Those bounds disagree with the shared record range, KroFirstRecordDay to KroLastRecordDay, tested by KroIsRecordDay, which starts at year 2. I will drop the local constants and check the day with KroIsRecordDay, so Add and the rest of the import agree on one range. The header comment will then say that Add also returns false for a day outside that range.

For repeats, I will leave seen_ empty while the dates keep ascending. In that state a day later than days_.back().day cannot be a repeat, so I append it directly. The first day that does not exceed the last one is the tricky edge. At that point I allocate seen_, mark every day already stored, and only then test the new day. Testing first would miss a repeat of an earlier date. The bit-setting moves into a small MarkSeen helper that returns false for a bit already set, and it is used for both the back-fill and the new day.

Tests should pin down three things. An immediate repeat of the last day is refused by the bitmap it causes to be made. An out-of-order new day is accepted. Later repeats of both earlier and out-of-order days are refused. A day just below KroFirstRecordDay should also be refused.